The widget-map probe only declares a quiet point after a run of quiet ticks, even when the application has already gone idle with no work waiting. The map and idle marker should be recorded as soon as the app comes to rest, so waiting for idle is faster.

Today OnTick counts quiet ticks and only acts once quietTicks_ reaches kQuietTicks. Then it resets the counter and describes the window list. If a pane is mid-transition it bails out and leaves busy_ set. Otherwise it rewrites the map when it has never been written or the lines changed, appends the idle marker, and clears busy_. When the application signals that it is resting, we still wait out the tick countdown, which is pure delay.

I'll lift the quiet-point body into its own method that returns whether the point was actually taken. A new rest handler can then reuse it rather than duplicating the transition check and map write. OnTick ignores the result. The rest path must be stricter than the tick path. It runs only when busy_ is set, activitySinceTick_ is zero and WorkWaiting() is false, and it resets quietTicks_ so the next tick does not fire a second point. The header needs the declarations. Whatever drives the rest notification also still needs a look to call the new handler.

Tests should pin down four cases. Resting with a transition on screen keeps busy_ set. Resting with pending activity or waiting work does nothing. Resting when not busy does nothing. An unchanged map is not rewritten.